Posting and reversing documents (goods and money) read far more from the database than they need. The full header is read just to learn whether it is posted, and every line column is fetched when only a few are used. This should be trimmed so that posting stays quick, especially over a slow connection.

In postSteps the first guard calls readHeader just to test its pass flag, and the posting step then calls readLines to hand lines to applyDocumentEffects. readLines returns every column in key order, including the carry-over line. The same full read happens in reverseDocument, postMoneyDocument and reverseMoneyDocument. I plan to add two narrower queries. isPosted answers only the pass question and returns false when there is no header, which keeps the old guard's result for a missing header, assuming readHeader gives a default row with pass false. readLinesForPosting returns, in key order, only the columns posting and reversal use: key, sample, quantities, the customer sample-entry columns, account and amount.

The risk is a column that applyDocumentEffects or applyMoneyEffects reads but that the narrower query leaves out. It would come back as a default and quietly post wrong figures, so I still need to check every field those functions touch. I keep readHeader for h because the effects probably use several header fields. recalculate keeps readLines. Tests should post and reverse each document kind and compare stock, party balance and bank figures with the results from the full-read version. They should also confirm that an already-posted document is refused.